Replacing a large file through the durable-replace routine is slow to report success. The caller is kept waiting on more than its own new bytes. When the old file is renamed over, the file system reclaims its blocks, and for a big file that takes about as long as writing it. The final sync also has to wait for all the new data at once. Saving is on the path the user waits for, so the replacement should report success as soon as the new content is on disk. The caller should be able to let go of the old file afterwards, once it has answered.

Today replace writes the content to a hidden temporary file through FileOutput, which calls write on the descriptor and records the first refused write. It copies the old file's mode when the target is a regular file, closes the temporary, renames it over the target and, for Sync::toDisk, syncs the folder. Two costs sit inside that call for a large file. First, nothing asks the disk to start on the data while it is being produced, so every byte is still waiting when the sync comes. Second, the rename drops the old file's last name, and with no descriptor open its blocks are given back as part of the rename. The folder sync then waits on that as well.

For the first cost, I give FileOutput a flag that is set only when sync is Sync::toDisk. It counts bytes written, and each time another writebackStep (one MiB) has built up past what it last handed over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That only starts writeback and waits for nothing, so the write loop is not slowed, and the final sync has less left to do. I ignore its return value: it is only a hint, and any real failure still shows in the later sync or close. Without Sync::toDisk the caller has asked for no disk work, so the flag stays off.

For the second cost, I keep the old file alive past the rename by holding a descriptor to it. I add a move-only Displaced holder that closes on release, on destruction and on move-assignment over a held file, and an optional Displaced* parameter defaulting to null so existing callers are unaffected. I remember whether the target was a regular file in replacesFile, reusing the stat done for the mode. I open it just before the rename with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is there so a special file cannot make the open wait, and O_NOFOLLOW keeps it from following a link. If the open fails, for instance for lack of read permission, the holder is empty and the old file goes at once, as before. It is a best effort, not a failure. The descriptor is moved out to the caller only after a successful rename and folder sync. On any earlier failure the local holder closes it, so a failed replacement leaves nothing held.

Callers that want the speed must pass a holder and release it after they report. The store's sink probably needs a way to do that (the benchmark calls releaseReplaced), and that sink code still needs a look. The benchmark should time up to the save being reported and settle the file system between timed parts.

Tests should pin down a few things. A replaced file leaves exactly one deleted file open, and none once released. With no old file, or a writer that gives up, nothing is held, and a writer that gives up leaves the target untouched. Move-assigning one holder over another lets the first go, and the moved-from holder does not close what it gave away. A file of several MiB, large enough to cross the writeback step many times, arrives byte for byte.